A structural model configuration can be fitted, but it can't be used for anything on its own. There is no way to simulate what a model implies before seeing data, as paths drawn from its priors. There is also no way to save a model to a document and read it back. Both are wanted: prior predictive checks to judge whether priors are sensible, and a stable text form so models can be stored, shared and reloaded unchanged. Oversized requests should be refused with the usual size error before any memory is allocated, just as the fit already does.

Today the size guard lives only as a file-local helper, size_check, in the configuration's source. It forwards to AllocationLimitError::check and converts the result into a StateSpaceError. The fit planner cannot reach that helper, so it calls AllocationLimitError::check itself and repeats the conversion. The new prior simulation and the JSON reader will need the same guard for their own sizes. I want one shared declaration, check_size, taking a label and an initializer_list of factors. The existing allocation helper keeps its chains × draws × dimension × multiplier shape but just calls it, and the fit planner's FFBS working-state check switches to it as well.

On StructuralConfig I declare three members. The first is prior_predict(steps, design, draws, seed), which returns Expected<StructuralPaths> and is seeded by stream_seed(seed, "PRIOR_ST"). The second and third are to_json and a static from_json. StructuralPaths belongs with the forecasts, so a forward declaration is enough here, because an incomplete type is fine in a member function declaration. The bodies go in the forecast and artifact sources so this header does not pull those headers in.

VarianceParameter's nested Fixed and InverseGamma carry default member initializers. Its std::variant member value-initialises the first alternative, which needs is_default_constructible<Fixed>. With an initializer on a nested class, compilers can report that as false before the enclosing class is complete. The growing use of these types probably makes that bite. I drop the initializers and leave a comment explaining why, rather than reordering types or adding constructors that would break aggregate initialisation. One edge case follows: value-initialisation still gives 0.0, but a plain default-initialised Fixed or InverseGamma now has indeterminate fields. Any code that declares one without braces needs a look.

Tests should pin down several things. Repeated prior_predict calls with the same seed must give identical paths. to_json followed by from_json must return a configuration equal to the original under operator==. A huge draws or steps request must be refused with the size hint text before any allocation. A default VarianceParameter must still be Fixed with value 0.0.